Filter All Taglines is slower than it needs to be and can leave Cancel waiting. Its deletions are committed and yielded in step, and only inside one filter's work, so a long purge pays for many small disk commits. Long stretches between yields also make a Cancel press wait. I want a purge's deletions to share commits across filters, about one per short interval. A crash should lose at most that interval and never half a deletion. The window should stay responsive, and the store file should be current whenever a message box appears.

Today the purge ties two things to setYieldEvery: how often deletions are committed and how often the UI gets a yield, and both apply only within one filter's deletions. So each filter probably ends with its own commit, which costs disk commits when there are many filters. yieldNow detects a closed store by comparing m_session.store() against the saved m_store pointer after the yield. That is indirect, and it says nothing about what happens to uncommitted deletions when the main window closes mid-run.

I want one grouping that spans the whole filter loop. It begins a group on the store and commits once the interval has passed since the last commit, and it commits once more at the end. It looks like a Transaction, but it cannot be one, because it has to outlive the store. Closing the main window during a yield closes the store, which rolls back whatever was not committed. To learn of that directly, Purge becomes a StoreObserver: storeClosing nulls m_store, yieldNow throws StoreGone when m_store is null, and the group's commit and end calls skip a null store. Removing the observer on exit also has to check that the store is still alive. Yields are separated from commits by tracking m_lastYield, so yields can follow time and not commits. narrow and deleteMatches need the group passed in, and a findFirst helper that takes a Pattern will probably keep the search for the first match short.

Edge cases: a filter the parser refuses shows a message box, so the group must commit before that box, or another copy of the program would see stale rows. A test should set the interval to an hour and read the file directly. After the first filter the file should still hold 6 rows, because the deletions wait for their group. At the "Filtering Error" box it should hold 4. The benchmark should record the longest gap between yields.